The Win32 and Qt control peers each carry their own copy of the same rules. Each decides which aspects to show after creation, and each works out whether a hint applies through ParentShowHint. Each also re-shows hints and fonts on child controls, and each dispatches aspect changes. The copies have already drifted: the order of showing differs, and Qt refits bounds after a font change while Win32 does not. On Win32, a click the user makes on a native control also has no common route back to the framework control. I want both backends to follow one set of rules, and I want user clicks reported the same way for every kind of Win32 control that takes them.

Today each backend's ControlPeer derives straight from widgetset::ControlPeer and holds its own control_ reference. Each has a ShowAll that loops over a fixed list of aspects, and the two lists are in different orders: Win32 shows Font first, Qt shows Bounds first. Each has a Changed switch that handles Bounds, Visible, Enabled, Hint and Font itself and passes everything else to a virtual ShowAspect. Each has a private EffectiveShowHint that walks up the parents while ParentShowHint is set. Each has a ShowOnChildren that re-sends Hint and Font to the children of a TWinControl. Apart from the order of showing, Qt's refit of bounds after a font change and its check for a missing widget, only the calls that touch the native window actually differ between the two.

That tells me the walking and dispatching belong in a shared framework base, which I'll call ScreenPeer in framework/screen_peer.h. Each backend then overrides only small hooks: ShowBounds, ShowVisible, ShowEnabled, ShowFont, and ShowHint. ShowHint now takes the hint already resolved, so neither backend knows about ParentShowHint any more. Win32 keeps its SetHint-on-the-root-window logic, and Qt just sets the tooltip. Control() comes from the base. The constructors gain an everShown flag, defaulting to true, and ShowVisible asks the base's Shown() rather than Control().Visible(). The base probably folds in cases where a control is not yet meant to appear, and I need to check that Shown() gives the old result whenever everShown is true. An alternative is to keep the per-backend switches and only factor out the helpers. I reject that because the duplicated switch is exactly where the drift happened.

Qt has one difference I must keep. Its widget_ is a QPointer that a parent's deletion can null, so its Changed stays as an override that forwards to the base only while the widget exists. Qt's old Font case also reapplied bounds, because a size fitted to the text changes with the font. Whether the shared base keeps that for both backends needs a look, because losing it would break Qt auto-sizing.

For clicks, WindowKind gains an optional notification code. ControlPeer stores it, and the base Notified calls Control().UserClick() when an incoming code matches. An unset optional never compares equal to a code, so kinds that take no clicks are unaffected. Nothing in the backend sends a click from code, so every matching report really comes from the user. That is why no SettingFromCode guard is needed here, unlike for text. Subclasses that override Notified must still call the base, or they lose clicks.

Every kind-specific peer has to move from ShowAspect to the new hooks. The edit peer, for one, is being rewritten around peer_kinds.h and now lives in an anonymous namespace. The Win32 and Qt peers for other kinds, and their Kinds with click codes, still need a look.

Tests should pin down four things. First, hint resolution: a child with ParentShowHint under a parent with ShowHint off gets an empty hint on both backends, and changing the parent re-shows it on the child. Second, font changes reach child peers. Third, a Win32 kind with a click code calls UserClick exactly once per matching notification, and a kind without one never does. Fourth, a Qt peer whose widget was deleted by its parent ignores Changed without crashing, and a control built with everShown false stays hidden.